When the form refreshes its display and hides or disables the field that currently has focus, focus moves to the next control and that field's exit handler runs as if the user had finished an entry. This starts a second calculation in the middle of the refresh. Focus loss caused by the refresh itself should not count as user input.

Today `wire` connects every edit's `onExit` straight to the form's exit handler, so any loss of focus calls `(w.*exit)(edit)`. That includes focus moving on because the screen refresh has just hidden or disabled the field. The exit handler treats this as a finished user entry and probably starts a calculation. That calculation then runs inside the refresh that is already under way, which re-enters work that is still in progress.

The fix is to skip the exit handler while the form reports `refreshing()`. Doing that check in the wiring covers every field at once. Putting it into each exit handler would mean many copies. I need to confirm that `TForm1` exposes `refreshing()` and that it is true for the whole refresh, including the part where fields are hidden or disabled. `onEnter` and mouse-down stay as they are. A test should focus a field, trigger a refresh that hides it, and check that no extra calculation starts. It should also check that a normal focus change outside a refresh still calls the exit handler.